A Send that refuses stored settings or fails at a stage should name the block at fault. The Send code keeps its own index-based list of block names and its own test of whether an image passes its checks. The settings image code already has that test. The two can drift apart, and then the Send's reason, the panel's mark and the listing could disagree about which block is bad. I want the Send to judge and name blocks exactly as the settings image does, with the same messages as today. Stage results should be compared as link results, not bare zeros.

Today this file has a `kBlockNames` array of four strings, indexed two different ways. `ReportStageFailure` uses `nStage - 2`, so stage 2 maps to the system block and stages 3 onward map to the audio blocks. `InvalidSettingsReason` builds a local `bOk[]` array from `CheckSystemSetup` and three `CheckAudioSetup` calls, then walks it with a raw index. At the bottom of the file sits `ImagePassesChecks`, which repeats the body of `SettingsImagePassesChecks` in the settings image code. `RunSend` calls the local copy. So one rule, "which block fails first, and what do we call it", is written down twice, and the names are tied to array positions.

The settings image side now has an enum-based view of the blocks. `SettingsBlock` lists the four blocks in stored order. `kAudioBlocks` lists the audio blocks in protocol number order 0 to 2. `FirstFailingBlock` returns the first block that fails, and `SettingsImagePassesChecks` is defined through it. I want the Send to reuse that. I could keep `kBlockNames` and index it with the enum's underlying value, but that keeps the hidden dependence on declaration order. I'd rather have a small switch that maps each `SettingsBlock` to the exact wording the reasons already use: "system block", "current audio block", "alternate audio block #1", "alternate audio block #2". After the switch, a fallback to "system block" covers any out-of-range value. The report code's section names are different text ("System Setup" and so on), so I won't share those.

For stage failures I need a mapping from stage number to block. Stage 2 writes the system block, and `RunSend` already computes `nBlock = nStage - 3` for the audio writes. So stages at or below 2 give `SettingsBlock::System`, and later stages index `kAudioBlocks` at `nStage - 3`. That branch only runs for stages after the link check, so it should never see a stage below 2. An index past the third audio block would be out of range, though, so I'll confirm that `kStageCount` really stops at the last audio write.

`InvalidSettingsReason` becomes a single check of the optional returned by `FirstFailingBlock`. If a block fails, the reason keeps the current sentence around its name. If none fails, it returns `kSettingsInvalid` on its own. `RunSend` switches to `SettingsImagePassesChecks`, and the local `ImagePassesChecks` goes away. Any other callers, and its declaration in the header, still need a look.

Separately, the stage callbacks and `CheckLink` return link results. Comparing them to `0` hides what success means, so `RunStages` and `RunSend` should compare against `LinkOk`. `nCheck` and the per-stage `nResult` should be typed `LinkResult`. I'll qualify the own-header include as "link/transfer_sequence.h". I'll drop "link/frame_codec.h" once I've checked that nothing left in this file needs it, since the link result type may well arrive through the transfer header instead.

Tests should pin the exact reason text. For an image whose only bad block is each of the four blocks in turn, the Send should stop with `SettingsInvalid` and name that block. When two blocks fail, the earlier one in stored order should be named. A write failure at each of stages 2 to 5, in both the silent and the answered case, should name the block written at that stage. A passing image should still reach the writes.